In ReportWriter::physical, the formula that turns a logical position into a physical one appears twice: once for the fast path through the last cut and once after the binary search. Merge it into one copy, so a later change to how cuts are subtracted cannot update one path and miss the other. The results must not change.

The function returns the position unchanged when there are no cuts or when the position is at or before the first cut's start. Otherwise it needs the last cut that starts before the position. If the position lies past the last cut's start, that cut is cuts_.back(), the common case because a fill cuts near its end. Otherwise upper_bound finds it, and std::prev steps back one. Each branch then repeats the same expression: position minus removedBefore, minus the part of the cut up to min(position, end). I want one expression, with only the choice of cut branching. A conditional that binds a const reference to either cuts_.back() or the found element does this and keeps the fast path free of the search.

The early return makes position greater than the first cut's start, so the upper_bound result is never begin() and std::prev stays valid. I rename the lambda parameter to cut so it doesn't shadow the new c. A test should check positions before the first cut, inside a middle cut, between cuts, inside the last cut and past its end, with the same values as before.